Starting a task with `settings` writes them into the shared configuration tree at once. They are put back only when the task fails, is cancelled or ends without finishing. Meanwhile, other clients and tasks see settings that are not theirs. A restart keeps them. A partial put-back only leaves a warning.

The settings should belong to the task until it finishes. The task's own tree carries them, written as a batchup would write them and followed by its hooks. The shared tree gets them only when the task finishes, ahead of its after-hooks, in one write. Size and entry limits must keep room for them while they wait.

Today the server's `do_task_begin` records a "batchup" change for the settings before `start_task`. It keeps `put_back::Steps` per tid and replays them in `put_back_settings` when the start throws or the task ends some other way. Here, `Budget` only knows the method, the limit, the reserve, nesting and entries. `apply` for "task_end" writes only the hooks. The cause of the trouble is that the settings live in the shared tree during the task. Making put-back more careful would not stop other clients seeing them, and it would not help across a restart. So I move the settings out of the tree until the end.

That needs three things here. First, `Budget` gets `held` and `held_entries`. The byte and entry checks count these beside the tree, so a write now cannot take room a finishing task will need. A refusal names "the settings of running tasks" only when something is held, so the messages stay as they are when nothing is. Second, "task_end" takes an optional "settings" field, written ahead of the hooks as one write. Third, I need a way to get the tree as the task sees it: a copy of the state with the settings applied as a batchup, then the hooks as "task_begin" applies them, each all or none under `budget`, and refused the same way. I hand the copy to a callback so the real state stays untouched and the copy lives only as long as its use. Probably the server then computes `tree_id` from it, and the interface notes already say `tree_id` is answered as-is only when settings and hooks change nothing.

Tests should check that a begin with settings leaves the stored tree unchanged while the answered tree carries them. A finishing end should store settings then hooks in one record, and cancelling should leave the tree as it was. A refusal should name held settings only when `held` or `held_entries` is nonzero, and the entry total should include `held_entries`.